The status line at the bottom of the decoder window is an ordinary read-only text field, and status messages go straight into it with a plain text set. Nothing controls how a message is shown. I want a proper status-line control with a clear way to show a message, while keeping the same control name, position, frameless look and colours.

Right now `CreateBottomRow` builds `statusLine_` with the generic `ReadOnlyField` helper. It passes `ControlName::kStatusLine` and `TwipsRect(720, 9360, 7455, 285)`, then turns the frame off and sets `kBackColour`/`kStatusTextColour`. `ShowStatus` just calls `setText`. Because of this, any change to how status text is presented would have to go either into `ShowStatus` or into the shared helper. Neither is the right home for it.

I'll give the status line its own class, `StatusLine`, declared in `status_line.h` and forward-declared in the window header. It exposes `ShowText`, and `ShowStatus` calls that. I'll construct it directly, wrap it in `Named` so lookup by `kStatusLine` still works, and set the same geometry myself. `setFrame(false)` and `SetColours` still apply, so it is probably a `QLineEdit` subclass. I still need to check what `ReadOnlyField` does beyond name and geometry, such as setting read-only or a focus policy. The new class must keep any of those, or the field becomes editable. A test should find the control by `kStatusLine`, confirm its geometry and that it stays read-only, and check that `ShowStatus` text appears in it.